A long exposure can never be acquired today. An acquisition gives up after a fixed number of consecutive timed-out waits, which is about 30 seconds in video mode and 75 in triggered mode. Exposures of ten minutes or more should wait until the frame arrives, and an acquisition should still end if the driver never completes the frame. Separately, SetUpCamera should refuse a camera mode that cannot fit the SETMODE word rather than send the driver a different mode.

Today acquireFrame counts timed-out waits and stops at kMaxTimedOutWaits, which is 15. With a 2000 ms video wait or a 5000 ms triggered wait, that cap ends long exposures early. I'll turn the bound into total time, kMaxTimedOutWaitMs at 30 minutes, and add waitMs to a running sum for each wait that times out. A wait that was signalled or that failed has already left the loop, so every pass that reaches the sum did wait at least its time-out. That lets me avoid reading a clock. Video mode may need two exposures before it has a complete frame, and 30 minutes still leaves room for that. The loop test should now expect the triggered bound, 360 waits, followed by REMOVE_BUFFER_FROM_LIST. Long-wait cases should cover both modes, with the frame completing just inside the bound and never completing at all.

modeWord shifts the mode left by 4. A negative mode, or one above 0x0FFFFFFF, loses its top bits, so 0x10000001 reaches the driver as mode 1. I'll add modeFitsWord and have setUpCamera return kStatusBadSettings on a misfit before it calls anything. Tests should pin that refused settings make no driver calls and change no state, that 0x0FFFFFFF still reaches SETMODE, and that the extreme-settings test matches the new refusals.